The archive reader's header names its file-table entry and directory-table record types, and the functions that read them, in a clipped and uneven way. "ArchiveEntry" does not say that it is a row of the file table, and "DirRecord" is abbreviated where the rest of the API spells words out. Callers, including the tests, have to guess which table each one comes from. I want these type and reader names to say plainly which table they describe and to follow one naming style. Behaviour must not change.

Today the header declares a struct ArchiveEntry that holds the offset, name offset, attributes, data position and compressed size of one file-table entry, and that reports IsDirectory through kArchiveDirAttribute. Next to it sits ArchiveDirRecord, with parent, count and firstEntry. ReadArchiveEntry and ReadArchiveDirRecord read them. ReadArchiveEntryName, FindFileEntryInArchive and ArchiveFile::entry all use ArchiveEntry. The trouble is only in the names. A directory is itself an ArchiveEntry that carries the directory attribute, so "entry" by itself does not tell the reader whether it means a file-table row or a directory-table record. "Dir" is also shortened where the neighbouring names are not.

I will rename them to ArchiveFileEntry and ArchiveDirectoryRecord, and rename the readers to ReadArchiveFileEntry and ReadArchiveDirectoryRecord to match, since each reader should carry the name of the type it fills. I keep ReadArchiveEntryName and FindFileEntryInArchive as they are. The first reads the name of any entry, and the second already says "FileEntry". I also leave the constants alone, including kArchiveDirRecordSize and kArchiveDirAttribute. Renaming those would spread the change into the format-layout code for little gain. I am not adding compatibility aliases for the old names, because the callers probably all live in this project and can be updated together.

The rename has to reach the implementation file: the two reader definitions, FindInDir, WalkDirs, and the parameter of ReadArchiveEntryName. It also has to reach the tests that declare entry variables, such as the round-trip and damaged-archive cases. Other places that use the old names still need a search. No new test is needed. The existing suite should build and pass unchanged, and that shows behaviour is the same.